In the line-fit (regression) results window, the keyboard store key does nothing today. Only clicking Print stores the result. Other result windows are getting the same shortcut, so the regression window should treat the store key exactly like Print. The stored record should name the slope the window tested, so that keyboard users and scripts get the same record a click produces.

Right now REGRESSION's key handling looks only for Help in TranslateAnalysisKey's result and ignores every other kind. The store path exists only under the kRegPrint click case, which sets Pslope from slope, calls DRAFTPRINT("p") and then MakeLineFitResultsCurrent. I'll move those three steps into a small storeResult function and call it both from kRegPrint and from the key branch when the kind is AnalysisKeyKind::Store. That way the two routes can't drift apart, for example with one of them forgetting to copy slope into Pslope. The asymptote, polynomial and waveform windows take their own paths, checking the key with IsStoreResultKey. Here the window already goes through TranslateAnalysisKey for Help, so I'll reuse that translation and branch on its kind.

This window has no channel keys, because channels come from the picker, so I'll note that in a comment. Any channel kinds the translator returns are simply ignored, as they are now. Unlike the polynomial and asymptote fits, which are made to answer the error sound when there is no fit, I'm adding no guard here. Print has no guard today, and the key should match it.

A test should press the store key in the regression window and check that the record holds the tested slope, just as a Print click does. It should also check that Help still opens help.